The ALSA capture and playback paths each carry their own copy of the same device-opening code. That copy loads an optional inline ALSA configuration, opens the PCM in non-blocking mode and reports failures. Each also keeps its own copies of the sample-format mapping, the bytes-per-sample helper and the error-message formatter. The two copies can drift: a fix to config loading or to error text in one direction would quietly miss the other. I want a single shared implementation that both directions use. Capture and playback should behave exactly as they do today, including the error messages.

Right now the capture `Open` creates the object and then branches on `options.configText`. When the text is non-empty, it creates a top config with `snd_config_top`, wraps the text in a buffer input, loads it with `snd_config_load`, closes the input and calls `snd_pcm_open_lconf` against `config_`. When the text is empty, it calls plain `snd_pcm_open`. Both paths use `SND_PCM_NONBLOCK`. On an open failure it nulls `pcm_` and sets the error through a local `Failure` helper, which formats "call failed r=N (strerror)". The anonymous namespace also holds `FormatOf`, which maps S16, S32 and Float to their little-endian ALSA formats and everything else to UNKNOWN, and `BytesOf`, which returns 2 for S16 and 4 otherwise. The playback sink has byte-for-byte the same helpers and the same open block; only the stream direction and the variable name differ.

The cause is plain duplication. The only real variable in the open sequence is the stream direction, so the right shape is one shared function. It takes the options and an `snd_pcm_stream_t`, fills in the caller's `pcm_` and `config_` by reference, writes `error`, and returns a bool. I'll put it in a small header, `AlsaPcmOpen.h`, with the three helpers exported under prefixed names: `AlsaFormatOf`, `AlsaBytesOf` and `AlsaFailure`. Prefixing matters because they are leaving an anonymous namespace. Bare `FormatOf` or `Failure` in a shared header would be too generic and could collide.

The code also suggests another route: a common base class for capture and sink that owns `pcm_` and `config_`. I'm not taking it. The hw_params setup differs between the two. Capture uses a `check` lambda with period and buffer sizes, while the sink uses explicit `r` checks. Their destructors and read/write paths differ too. A free function plus helpers removes the duplication without changing class layout or ownership, and each class's destructor keeps freeing its own handles as before.

The failure edge cases need care. The old code returned early after a failed config load, and at that point `config_` may already hold a top node. The destructor is presumably what frees it, so the shared function must leave that field set on the object rather than clearing it, as today. On a failed open, `pcm_` must end up null, or the destructor would close a garbage handle. The error strings must keep their exact text: "snd_config_load" and "snd_pcm_open" with the same r and strerror format. In the sink, `int r` was declared before the open block and is still used by the later hw_params calls. With the open moved out, the declaration has to move below the call so those later uses still compile.

Beyond the two callers, every remaining reference in each file gets renamed. In capture that is the `check` lambda's error, the automatic format probe, the `set_format` call and `Read`'s width computation. In the sink it is the same pattern throughout. The new source file needs adding to the build, and its header must pull in whatever types `AlsaOptions` and `AlsaSampleType` need. The `<string>` and `<algorithm>` includes in capture probably still serve other code and can stay.

For tests, the shared helpers are easy to pin down. `AlsaFormatOf` should give S16_LE, S32_LE and FLOAT_LE, and UNKNOWN for Automatic. `AlsaBytesOf` should give 2 for S16 and 4 for the others. `AlsaFailure` should produce the exact message format. For the open path, a test should feed unparseable `configText` and expect a null return with an error starting "snd_config_load failed". Another should pass a nonexistent PCM name in both directions and expect an "snd_pcm_open failed" error. Where a null or file device exists, it is worth checking that capture and playback still open successfully.